Several places build little-endian binary blobs by hand. The built-in silent WAV uses local lambdas for integers and four-character tags, and the layer and variable payload writers use their own helpers. Each encoder restates byte order and tag handling. They should share one writer so the layouts read plainly and can't drift apart.

BuiltInSilence currently defines two lambdas. `put` pushes the low `bytes` bytes of a value in little-endian order, and `text` copies exactly four characters of a C string. Together they emit a RIFF/WAVE header: size 4036, a 16-byte fmt chunk (PCM format 1, one channel, 8000 Hz, byte rate 8000, block align 1, 8 bits), then a "data" chunk of 4000 bytes of 0x80. The payload encoders elsewhere do the same job with PutU32, StoreLe64 and raw inserts. I'll have all of them append through the shared ByteWriter from base/byte_reader.h, using U32, U16, I64, F64, Text, Bytes and Fill. That is clearer than promoting the lambdas to file scope, because other files need the same calls. The explicit-width calls also drop the easy-to-misread byte-count argument of `put`.

One edge case is `text`, which always copies four bytes. Text takes a string view, so I need to pass only four-character tags, which all of these are. The output must stay byte-identical. A test should compare the silence buffer's length (44 + 4000) and its header fields against the values above, and check that every sample byte is 0x80.